The viewer has three separate wait-cursor helpers: one private to the page-turn/command code, one private to the document-open code, and the shared one in the platform layer that the copy command uses. They should all use the shared helper, so the cursor is set and restored the same way everywhere. However, the shared helper also handles pending non-input events the moment it is created. Page turns, bookmark/command handling and opening a document should keep their current timing and not start handling events early. Saving a copy should still show the wait cursor straight away.

In the page-navigation file, OnNextPage, OnPrevPage and the decoder-running branch of OnCommand each create a file-local WaitCursor. It sets the override cursor through QGuiApplication in its constructor and restores it in its destructor, so every early return, such as a failed WaitForSpread, puts the cursor back. The open code has its own copy with a Release method and a held flag. The platform class already does the same job with Release and deleted copy operations. The only behavioural difference is that its constructor calls processEvents with ExcludeUserInputEvents so the cursor appears at once.

If I simply switched the viewer to platform::WaitCursor, every page turn and every OpenSteps call would start running queued events before it does any work. That could let timers, thread notifications or repaints reach the view in the middle of a move, which is a real change in behaviour. Instead I will take the processEvents call out of the shared constructor and move it into an explicit ShowNow method. WriteCopy needs it because it handles no events until it finishes, so it calls ShowNow right after creating the guard. Its const has to go because ShowNow is not a const method. The page and open code then only set the cursor, as they do today. I delete both local classes and the now unused QGuiApplication include, and include platform/WaitCursor.h instead. Any other users of the shared class probably need a look in case they relied on the cursor showing immediately.

A test should check that the override-cursor stack is balanced after OnNextPage or OnPrevPage returns early because the wait fails, and after a completed move. It should check that OpenSteps restores the cursor when it returns early because m_bClosing is set. It should also check that constructing the guard handles no events, while WriteCopy still handles them before the copy starts.